The command-line split makes its two output copies (the 1/3 copy and the 2/4 copy) in one pass on one core. Each block is read once and then written twice. On a machine with a spare core, a large split takes as long as making both copies in turn, though the copies do not depend on each other. I want the split to make both copies at the same time, so that it takes about as long as making one. It must still fall back cleanly when no second thread can be had. Output, failure reports and the changed-while-read check must stay as they are.

Today splitOne calls streamSplit with a single reader over InputFile::read. streamSplit keeps one PacketScanner and two PatchedCopy objects. For each held block, it sets one copy's velocities to 0, writes that copy, restores the bytes, and then does the same for the other copy. Because of the shared read cursor and the shared held buffer, the two copies are locked together. Afterwards checkUnchanged compares the internal read_ count against the size. Nothing can be made parallel while the file position is shared state.

My plan is to turn streamSplit into streamCopy, which makes a single chosen copy with its own scanner and patch list. The pair rule then drops packets meant for the other copy. InputFile gets a const readAt built on pread, and checkUnchanged takes the caller's byte count, so two readers can share one fd without a cursor. Each copy scans the input separately. That doubles the parsing work but removes all coordination. I prefer it to a reader thread feeding two writers through queues, which would need buffering and back-pressure for little gain. In splitOne, I run Copy24 on a std::jthread and Copy13 on the calling thread. If creating the thread throws system_error, I run the copies one after the other. The jthread scope joins before the failures are checked. Each copy calls finish on its own SafeFile only when it has no failure. commitBoth still commits both or neither. A bad_alloc inside streamCopy has to be caught within the thread, because an exception escaping a thread would terminate the program. I report it as TooLarge with ENOMEM.

Tests and the fuzzer now call streamCopy once per copy, each with its own uneven reads. They should pin down that the packet count is equal for both copies and that each copy's bytes match splitNotes. The Copy13 count is the one reported.